Validating a receipt can record a total of zero, because the lots table is not opened first. The lots are walked by number, so when they are not open the walk finds none. Validation also shows an empty warning when a partner has no earlier receipt to take a status from; that case should stay silent.

Today open_and_lock only makes sure "nomm" is open, by alias or through H_USEALIAS, before it checks tdoc and tjur. The lots are walked by number later on. If "lotm" was not already open, that walk comes back empty and the receipt is written with a total of nothing, with no error. I will handle "lotm" the same way as "nomm", using the same loop shape the tdoc/tjur check already uses, and return false if either alias cannot be opened. The lots table should not be opened lazily later, because then the failure would appear in the middle of validation, after the locks are taken.

In query_partner, a failed query with an empty error text is how "no earlier receipt" shows up. Right now it still calls H_MESWAR with a blank message. I will skip the warning when the trimmed text is empty. Answered stays false in that case, just as before. Tests should check two things: validating with only the receipts open produces the correct total, and a partner with no history produces no warning.